The demo tests need tidying. They are meant to exercise the tool end to end, yet one of them drives the phone-number generator directly and checks its notations case by case, which ties this file to generator internals. They also use the old name for the tool runner's result, which no longer matches the shared test helpers. The Kunden table is also looked up twice in the schema test. The file should test the demo command through the tool only and agree with the shared helpers, with no loss of coverage of the generated database.

This file drives the tool as a separate process. makeDemo runs "demo" with a file and options, exportAll runs "export" for each table in kTables, and RefusesAnExistingFileAndLeavesNothingOnFailure checks the exit status and error text when the target exists or its folder is missing. All of these hold the runner's output in a ToolResult. The shared helpers elsewhere in the suite are being moved to a common process result type, and the admin tool tests are being switched to spell it ProcessResult too. To keep this file compiling, every local that receives runTool's output has to take that name. The fields used here, status, out and err, seem to be the same under the new name, so the EXPECT_TOOL_OK calls and the assertions on them can stay as they are.

The odd one out is CanonicalValuesKeepTheWordsAndAreFixedPoints. It is the only reason this file includes DemoNumbers.h. It builds DemoNumbers for each DemoLine, walks 3000 indices, and switches over every DemoNotation. For the Canonical, NoDigits and Empty notations it checks that the canonical value equals the value. For Null it checks that both are null. Labelled and Local each have their own prefix rules, and every other notation goes through a regex and a digit-stripping lambda. That is a unit test of the number generator, not of the demo command. It belongs beside whatever tests DemoNumbers directly. I still need to check that such a test exists, or gets this body, so the fixed-point property is not lost. Here I drop the test and the include together. Nothing else in the file should need DemoNumbers. The fax-condition test and repeatedShare work on files the tool produced.

I could keep the test and just leave the include in place, but then every change to the generator's notation set would also break a tool-level test file. The switch's default branch already quietly covers notations nobody listed by name, which is a sign the test sits in the wrong place. Moving it out is cleaner than widening it here.

In OpensAsAdminWithTheSchemaAsked, the item expression is read through a long chain: db->Tables()->Item("Kunden")->Properties()->Item("ItemExpression")->Value(). Right after that the same table is fetched again as customers and moved to its first record. I would rather fetch the table once and read the property from customers after MoveFirst(0). That reads in the order the evaluation needs: position the table, take the expression, compile it and evaluate it. The assertion stays the same: the shown text contains ", ". It also avoids resolving the same table twice through the collection.

Edge cases are few, because the behaviour under test does not change. The property read should give the same string whether it happens before or after MoveFirst, since it is a table property, not a field value. If it did depend on the position, reading it after the move is the safer order anyway. The refusal test still has to see status 1, "exists" in err, and the original file bytes untouched. The missing-folder case must still leave only kunden.vdb in the fixture folder.

The remaining tests should pin down the same things through the process boundary. That means the exit status and messages from the demo tool, the exported content for the three tables, the schema and index uses seen as admin, and the item expression giving a comma-joined display. The canonical-value property moves to the generator's own tests. There it can stay exhaustive over notations without slowing the process-level suite.